When a drawing is rendered to PNG or SVG, every entity whose colour is "by layer" comes out in the foreground colour, black or white, instead of its layer's colour. Most real drawings colour by layer, so renders look monochrome and unlike the drawing. Attributes of block references also ignore the reference's colour and layer. Texts with control codes show the raw codes, and very long texts are drawn whole.

Wanted: "by layer" uses the layer's colour, and entities on layer "0" inside a block use the reference's layer. Texts show what their codes stand for and are cut to a bounded length. The render command notes how many texts were cut.

Right now the flattener keeps only the entity's OdCmEntityColor. currentColor turns kByColor and ACI colours into RGB, and everything else falls back to the foreground, "by layer" included. setLayer ignores its argument, so the flattener never knows which layer it is drawing on, even though block references already call traits.setLayer with the reference's layer for entities on "0". In text(), the message goes through mcQString as is.

My plan is to track the current layer. drawEntity sets it from entity->layer(), and setLayer stores the name it is given. currentColor resolves "by layer" through an McLayerColors object that the renderer builds from the database and passes in by pointer. If that pointer is null, "by layer" still falls back to the foreground, so callers that set no layer colours keep today's output. I want the lookup to happen at colour time, not when the entity starts drawing, because a block reference changes the layer in the middle of its worldDraw. Resolving late handles nesting for free.

Attributes have to take the same path as block entities. In subWorldDraw I'll move the "by block" colour and layer-"0" logic into a small lambda shared by both loops. The traits also need restoring after the attributes, not only after the block's entities.

For texts, McTextCodes::shown replaces mcQString. It reports whether the text was cut, and I count those cuts so McRenderer can expose the number and the render command can print a note naming the limit. Tests should check these cases: "by layer" colour on a top-level entity, a layer-"0" entity inside a reference taking the reference's layer, an attribute set "by block", the foreground fallback when no layer colours are set, and the cut-text count.